In the select-by-duty dialog, the support type field is a bare text box. The user has to know and type the catalogue's type names exactly, with nothing to guide them, and a typo just gives no matches. Typing part of a name should offer the matching catalogue types, whatever the case. Also, the mass and utilisation columns in the results list are left-aligned, so the figures are hard to compare down the column. They should be right-aligned.

Right now the constructor builds one QLineEdit per duty field and feeds each one's text to fieldChanged. Nothing tells the user which values the Type box will accept. The catalogue already lists its support types through supportTypes() in catalogue/support_types.h, so I can use that list directly instead of copying names into the dialog. I'll convert each type's name from its data/size pair into a QString, lowercase it, and give the list to a QCompleter owned by the dialog. I'll set case-insensitive matching and MatchContains, so typing any fragment in the middle of a name still finds it. I'll attach the completer to the Type entry in boxes_. I prefer this to a combo box: the field stays free text, the existing textChanged wiring and the model's parsing stay as they are, and the completer only suggests. Lowercasing is probably how the model compares names, but I should check that a chosen suggestion parses as a valid type.

For the list, mirror() rebuilds each row and already greys out misses and sets the reason tooltip. There I'll right- and vertically-center-align the kMass and kUtilisation columns so the numbers line up. A test should check that the Type box has a completer listing every catalogue type, that a fragment in mixed case still matches, and that both numeric columns come out right-aligned, including on rows that don't fit.